The wallpaper test for choosing, clearing and switching folders does too much. It builds its own folder of images and checks the full choose-and-count flow again. It also checks a cancelled picker only on a state with no folder, where "nothing changes" proves little. I want it reduced to what its name should promise: a cancelled picker leaves a held folder alone, and clearing the folder or switching the library empties the list.

Right now the test starts from `makeLoadedState`, writes seven PNG files under Holiday and calls `chooseWallpaperFolder` with the picker unanswered. It checks that `wallpaperLocalFolderName` is empty. It then answers the picker with the Holiday path, chooses again, checks the name, waits for loading to end and expects the "7 local images" status. The cancelled case is weak because an empty name on a state that never had a folder can't fail for the right reason. The choose-and-count flow probably repeats coverage held elsewhere, though I still need to confirm some other test checks the "7 local images" status before dropping it here.

I'll start from a state that already holds a seven-image folder, through what I expect is a fixture setup that names it Pics. Then a cancelled `chooseWallpaperFolder` has something to lose, and the test pins that the name stays Pics. After that, `load(*state)` should let loading settle before `setWallpaperLibrary(WallpaperLibrary::wild)`, so the empty `wallpaperItems` and missing `wallpaperCandidate` are not caused by a load that is still running. I'm renaming the test to say what it now covers. The assertions about clearing the folder stay as they are.